When a download fails, the error box shows only yt-dlp's raw error line, which often means nothing to a user. The hint that yt-dlp may be out of date appears for nearly any ordinary failure, whatever the cause. The version check behind that hint starts only after the failure, so the message waits on it, and it runs again on every failed download. I want the message to open with a plain sentence saying what went wrong, followed by yt-dlp's own words. The outdated hint should appear only when a newer yt-dlp could plausibly help, and yt-dlp's version should be learned once per run.

Today `MediaFetch::onProcessFinished` turns a failed result into text through `failureText`. If yt-dlp exited normally, it passes that text to `failWithVersionHint`. That parks the text in `m_pendingFailure`, starts a second `ChildProcess` in `m_versionProcess`, and guards it with a timer of `versionLookupTimeoutMs` (5000). So the box can wait up to five seconds. The lookup happens per fetch, and the only thing that decides on the hint is whether the process exited normally, not what yt-dlp said. `cancel()` has a special path that drops the lookup and fails with the pending text.

I want the version learned in parallel and shared. The constructor will take an optional `YtDlpVersionProbe *`, owned by the request handler as a member so it lives across fetches and "learns once per run". `download_video` will start it next to the main process. Alongside it I'll record the URL. On failure, `reportFailure` will keep the plain "could not be started" text for `FailedToStart`. Otherwise it will store yt-dlp's error lines (through `YtDlpOutput::errorText`), the crash flag and the exit code in `m_failure`. It will then either diagnose at once or mark `waitingForVersion` until the probe answers. `failWithDiagnosis` builds the message from the diagnosis, and `diagnosis()` exposes it for callers. Asking the fetch to own a probe, as it does now, would keep repeating the lookup. That is why the probe is passed in, and why it must outlive the fetch.

The `m_failure` name now holds failure details, so the `exception_ptr` becomes `m_outcome`, and `result()` rethrows that. The `QTimer` include and the timeout constant go. Any timeout now probably lives in the probe, which still needs a look. Cancelling while waiting for the version must not lose yt-dlp's failure. I'll detach the probe pointer so a late answer is ignored, and fail with the diagnosis as it stands. Crashes should probably still skip the hint.

Tests to pin down: a blank address gives three lines, namely the generic heading, a plain sentence starting "This address is not a video page", and yt-dlp's words. The "no complete mp4 stream" failure reads as the extended explanation followed by yt-dlp's line. The outdated hint cases need a stderr column, since the hint now depends on the cause. A new case should check the version probe runs once across several fetches. Because probe runs probably show up in the fake yt-dlp's log, `oneRequestAtATime` should count fetch runs only.